The parameter list printout's header only names the project file. A printed or PDF copy should also say which model and which drive it is about, and on what date. It should carry the read-value column only when that column is visible on screen. The PDF's document title should read like "N350 Parameter List", with the project name added when there is one, so that saved files are identifiable.

Today CParameterFrame keeps a plain projectName_ that the main frame sets. It builds ParamPrintout from only the table and the selected group. printTitle falls back to the parameter window title, and nothing sets the printer's document name, so the PDF title does not come from printTitle. The header needs facts that only the main frame holds: the model, the linked drive's version and station, or the software version of the last read. Those can change between setup and printing. So instead of a fixed string, I give the frame a callback returning a ParamPrintHeader and call it at print time. The frame then takes the header type from ParamPrintout.h. The main frame fills the header: project file name, model, version and station when linked, or else the document's driveSoftwareVersion but only if the table actually holds read values, plus today's date.

The read column goes into the printout only when CParameterView::ColRead is not hidden, so the paper matches the screen. If no callback is set, an empty header is used. printTitle becomes kPrintTitle, or "kPrintTitle - project" when there is a project. I set docName from it before printing. The test should check that the PDF's docName equals "N350 Parameter List" and that the existing print checks still pass.